The updater's failure handling needs work. When installing fails halfway, the user gets no clear word on whether the old version is still intact or the folder now holds a mix of old and new files. A full disk during the download gives no useful message. A postponed install is offered again on the next check. A copy installed by the system package manager still tries to write into its folder. The running program may also load a module from the folder after its files are replaced. Each failure should say plainly what state the folder is in, and every such case needs tests.

Today the updater fetches the package through its own network handling, writes it into a download folder inside the program folder, unpacks and lists it by running tar as a child process, and tracks a single busy flag. Checking and installing happen in the same flow as the download, so the user sees one progress display for the whole thing. Nothing records which files have already been moved, so a failure partway leaves no record from which to say what state the folder is in or to put it right.

I plan to split the work into stages: download, then check and install, and move the file work onto a worker thread. The progress display will then appear twice, once for downloading and once for checking and installing. I'd rather keep a written journal of steps than try to undo from memory. A step is a folder made, a file added or a file replaced. If a move fails, the message can name the exact file through the step ("无法替换原来的“velmora”"). It can then say either that the original version is unchanged or that old and new files are now mixed, depending on whether putting the old file back succeeded. If the journal cannot be written at all, nothing is touched and the message says so. The destructor has to wait for the worker, not abort it, so a move is never left half done.

Several smaller behaviours go in with this. Just before any file is replaced, the updater emits a signal so the running program can load whatever it still needs from the folder. The test checks that the folder still holds exactly the old files at that moment. Once an install is postponed, the same running process must not offer that version again. An automatic check stays silent. A manual check says "Velmora 1.3 版已经安装，重新启动后生效。" The package is fetched only once. A package-managed copy still announces the newer version, but accepting it opens the download page. It shows a message mentioning "软件包管理器" and writes nothing into the folder. That fits the existing no-key case well, so I will merge both into one table-driven test. For a refused download, the file must already be deleted by the time the refusal message appears, not after it.

The edge cases I care about are these. In the failed-install test, the filter lets the first two moves through and refuses the third, so one file has been added and one replaced by then. That separates "restore works, folder as before" from "restore also refused, mixed". In every case, running the start-time recovery afterwards must return the folder to the old files, and there must be no restart request. In the postponed test, a fresh updater is now made for the second install, because the first one remembers its pending install.

For the full disk, I'll use a per-process file size limit rather than a real full filesystem, with SIGXFSZ ignored so the write fails instead of killing the test. I'll try two limits: 100000 bytes, and just short of the package size. The package gets a random 400000-byte resource so the download really exceeds both. The message must be exactly "无法在程序文件夹中保存下载的升级文件（磁盘可能已满），已删除下载的文件。", and the folder must match its snapshot from before. The limit and the signal handler have to be restored after the run.

Outside the tests, the updater header gains the package-managed setting, the signal and a list of user files. The tests need a hook that refuses selected file changes by kind ("move", "restore", "state"), reachable from the journal header. They also need a start-time recovery entry point that takes a native path. The removed tar helper and the request helper probably have successors in the new download and package-check units. Those still need a look to make sure timeouts and the C locale are kept.